Cancelling long work is done in several different ways across the code: an atomic flag passed by reference, a pointer to a flag, and a mover that keeps its own flag. A dialog the user closes should stop its worker's requests and end with EAbort. That should come from one shared stop mechanism that every caller passes along, so that all of them behave the same way.

Today RunWhileCancellable keeps a local std::atomic<bool>, sets it from the dialog's finished signal, and passes Work a const reference to it. Afterwards it throws EAbort by hand if the flag is set. Login and Register take a pointer to such a flag, and the mover keeps an FCancelled member behind Cancel(). These are three shapes of the same idea, and the two that end in EAbort each repeat their own throw. I want a single model, std::stop_token, so that a caller can hand one token straight down into Login or into the mover's Run. This header then declares Work as taking a std::stop_token, and the comment says "requests a stop on the token" instead of "sets the flag". The include of <atomic> gives way to <stop_token>.

In the body, a std::stop_source replaces the flag. The lambda captures a copy of it, which is fine because copies share state. After the worker returns, the check goes through ThrowIfStopped with TStopError::Abort so the abort stays one code path. The order has to hold: a closed dialog yields EAbort even when Work raised its own error. Every caller of RunWhileCancellable, and every caller of Login or Register, needs a look to switch its lambda signature. A test should check that closing the dialog mid-work gives EAbort, and that without a close the work's own error still comes through.